Building the slip-wedge search object is slower than it needs to be. For every soil layer, the constructor computes the tangents of all scan planes up front, even though they are only needed when a layer falls back to the full search or when the check for another maximum runs. For many layers or a fine scan this adds start-up cost that often buys nothing. The tangents for a layer should be computed only the first time that layer needs them. Results must stay exactly as they are now.

Today the `Daten` constructor loops over `keil.werte` and fills `tan_scan` with one vector per layer. Each vector has `Scan_Ebenen + 1` entries, with `std::tan(s.Scan(k) * Rad)` for k from 1 to `Scan_Ebenen - 1` and the two end entries left at 0. These tables are read in two places only: `Voll`, which passes `tan_scan[i].data()` to `keil.Vollsuche`, and the tracking step, which passes `tan_scan[i]` to `Anderes_Maximum`. Layers whose planes can be followed cheaply, or that are never asked for, probably never touch their table, yet every table is paid for during construction.

I'll make it lazy. The constructor only resizes `tan_scan` to the number of layers and leaves each vector empty. A small accessor, `Tangenten(i)`, checks whether the layer's vector is empty. If it is, the accessor assigns `Scan_Ebenen + 1` zeros and fills the same interior range with the same formula, so the values match the eager version bit for bit. It then returns a const reference. The two call sites switch to this accessor. Emptiness works as the "not yet built" marker because a built table always has `Scan_Ebenen + 1` elements, which is never zero. The accessor is non-const, which is fine because `Voll` and the tracking path are already non-const (`Voll` increments `volle`). Since `tan_scan` is resized once and never grows, references to the inner vectors stay valid while `Vollsuche` or `Anderes_Maximum` uses them. Making one table lazily built and shared would save more memory, but the tables depend on each layer's `Werte::Scan`, so per-layer caching is the simple correct choice.

A test should run the search over a multi-layer soil and compare the planes, energies and `volle` count against the current eager behaviour. It should include a case that forces `Voll` on several layers and one where `Anderes_Maximum` triggers, so that repeated calls reuse the cached table.